Primitives that take a variable number of inputs are handled by a separate object-command descriptor, and that descriptor has its own command, operation and apply entry points. Every other primitive goes through the single main primitive descriptor. The variable-input case should be an ordinary primitive descriptor like the rest, called through the one call path, with the test in the tables suite kept up to date.

Today the tables test builds a tObjVarParCommand with id 7, input count 2 and a callback taking void*, the stack and a count. It then invokes command.operation(3) and checks three things: the stack grows by one, the top holds 6, and varpar is set. The evaluator is moving away from separate command, operation, applyCommand and applyOperation methods toward a single call(count, CallForm, CallRoute). The object the primitive runs as is now set through a scoped assignment of currentObject, so the descriptor no longer has to know about objects in its own type. That leaves the object-command descriptor redundant. A variable-input primitive becomes a tMainPasProcDesc built with etFun, the input count, a function taking the current object, the stack, the count and the CallForm, and a null second slot.

For the test, I rename it so it describes variable-input primitives and not object commands. It includes PrimitiveDescriptors.h in place of ObjectDescriptors.h, gives the lambda the new signature, and calls command.call(3, CallForm::Operation, CallRoute::Evaluator). The assertions stay as they are: the stack height goes up by exactly one, the sum of the three pushed inputs is reported, and varpar is still set. Any other uses of the old descriptor's header probably need a look too.